When files are dropped, pasted or opened in the app, the ones that cannot be imported disappear silently: a missing file, a text file or a pipe simply yields nothing. A long PDF imports with no sign of progress. The import messages are English-only. The command line also wants to write one output file per page, which requires knowing which page of its document each capture came from. I want the app to name every file it could not open, with a translated reason, and to show page-by-page progress while a document imports. Each import result should also carry its page number.

Today `importFiles` expands the locations and checks the suffix first. A folder or an unsupported suffix gets "skipped: a folder" or "skipped: not an image or PDF". Only after that does it check `isRegularFile`, choosing between "not a regular file" and "no such file". Every message is a bare `QStringLiteral`. The problems are collected with a kind, but the workspace goes through `makeCaptures`, which keeps only the captures, so the user never sees any of them. The pipeline's `finish` hands back the written captures and their sources. It has no page numbers.

The order of the checks gives odd reasons. A missing `notes.txt` is reported as the wrong type rather than as absent. The application's start-up also needs to tell the user, on standard error, which named files it will not open. So I want one function that gives the reason a path cannot be opened, used by both. Its order is: existence, then folder (no reason, because a named folder gets expanded), then a supported type, then a regular file. Inside `importFiles` a folder can only be one found within a named folder, so I check `isFolder` first there and call it "a folder". A reason for something inside a folder becomes "skipped: %1" with the skipped kind. A reason for a named path is noted with the default kind. I should confirm that default is still unreadable, because before this the code passed it explicitly.

For page numbers, `PendingImage` gets a `page` field. It is `index + 1` for PDF pages and for TIFFs of more than one page, and 0 for a lone image. The encoder thread pushes it next to the capture and source only when the write succeeds, so the three vectors stay parallel. `finish` therefore returns a tuple and clears all three. The comment that says "three" of these fields belong to the thread should now say four.

Progress is a callback of path, pages done and total. I only report it for PDFs, where rendering is slow. It is called once with 0 before the loop and then at each later index before that page renders, so 0 is never reported twice. It runs on the import thread, so the workspace has to move it to the user-interface thread, and it does. I stop short of reporting "n of n", because the notice is replaced by the final problem summary anyway. TIFF pages get no progress for now.

Every message is wrapped in `localized` before `.arg`, so the template itself is what gets translated. The repeated "page %1: " prefix moves into one helper. The local variable in `addImageFile` that shared its name with that helper is renamed to `prefix`. `importNotice` builds one "Could not open %1: %2" line for each problem that is not merely skipped, using the display file name. It returns nothing when no such lines remain, so the workspace can clear its notice.

Tests should cover the reason function for each case:
- a missing path gives "no such file", whatever its suffix;
- an unsupported existing file gives "not an image or PDF";
- a FIFO named like an image gives "not a regular file";
- a folder and a real PNG give no reason.

For `importFiles`, a three-page PDF should give pages 1, 2, 3 next to its captures, and a single PNG should give 0. The progress calls for an n-page PDF should run (0,n), (1,n) … (n-1,n). `importNotice` should leave out skipped entries and return nothing for an empty list.